When a DICOM film is opened, the new case copies the default patient, including the last patient's head size. If the film belongs to a different patient, Write Data silently measures with someone else's head size. The head size should carry over only for the same patient, while the data file should still always carry over.

Today, for a DICOM film, readOrStartNew copies DefaultPatient() wholesale into zor_->Patient. It then overwrites Famname, Vorname and Code from the film header. HeadTR is never touched, so the previous patient's head size survives into a case for whoever is on the film. I want to keep the copy, since DatFile and the other defaults should still carry over. After the copy, I zero HeadTR when the film names someone else. A head size of zero already makes Write Data ask instead of measure, probably via writeWarnings, which the existing test shows reporting on HeadTR.

Deciding "same patient" needs care. If either side has an ID, I compare IDs only, so an empty ID never matches a non-empty one. With no IDs, I compare family and given names. The test should open the same header twice, once with the default matching the film's ID (head kept at 14) and once with a different ID (head zero). DatFile should stay "study" both times, and the global default should be reset afterwards.